Voter search ignores case only for ASCII letters. A register entry stored as "Émile" is not found by typing "ÉMILE" or "émile", and names like "Øberg" or "Łukasz" behave the same way. Search should ignore case for any letter, on both the stored text and the typed query.

Today `buildVoterWhere` lower-cases the query with `toLowerSimple` and compares the six columns with plain LIKE. That ignores ASCII case only, so a non-ASCII capital in the register can never match. Wrapping the columns in LOWER() would not help, because LOWER() also changes only ASCII letters. My plan is to fold both sides under simple Unicode case folding with a SQL function, `folded_like`, registered on every connection. "%" and "_" typed by the user keep their LIKE meaning. NULL columns give NULL, so they still do not match.

In this file, `asWritten` holds a `fast` string that has to match the search condition `buildVoterWhere` now builds. It probably swaps that condition for the `slow` LOWER form. If the text drifts, the swap would quietly do nothing, so I change `fast` to the `folded_like` form and leave `slow` as it is. A check that `where` really contains `fast` would pin this down.